The exchange wait and send calls return bare integers: 1 means the wait ran out of ticks, 0 means a reply came in. Callers, including the benchmark that times an idle wait against a silent simulator, have to know these magic values. The results should have named types so that every caller's check is self-describing and type-checked.

Right now Exchange::WaitTicks returns 1 once the tick counter reaches the count and 0 when ps_.ReplyComplete is set. SendFrame and AwaitReply return int codes that are really ClockError values. WaitSeconds returns its own argument, which tells the caller nothing. This benchmark stores the WaitTicks result in an int and compares it against 1. It works, but a reader has to remember what 1 means, and a swapped meaning would still compile. I'm giving WaitTicks a WaitResult enum with TimedOut and ReplyComplete. I'm typing SendFrame and AwaitReply as ClockError and making WaitSeconds void. I'm not keeping int and adding named constants, because that still lets callers compare against raw numbers.

Every caller has to move with it. This benchmark now holds a WaitResult and checks for WaitResult::TimedOut. The same goes for the check in TimeCommands::RequestStatus. In the exchange tests, assertions on 0 become enum values, and the assertion on WaitSeconds' return value goes away. The test for early return on a complete reply and the test where the acknowledge times out should keep the timing bounds they have now.